When the desktop session ends from outside, through logout, shutdown or kill (SIGTERM), or a closed terminal (SIGHUP), the editor dies and unsaved notebook changes are lost. Those changes should survive in a recovery copy whose path is reported. On the next normal start, the user should be told that recovery copies exist.

Today main shows the frame, calls app.StartUp with the file and the new-document flag, and enters the event loop. Nothing watches for SIGTERM, SIGHUP or the session manager's commitDataRequest, so any of these ends the process with edits still only in memory. I want an object that lives for the length of main, built with the app and the main window before the first show. A signal handler can't touch the document, so it will only record the signal number and write a byte to a socketpair. A QSocketNotifier then runs the save in the event loop, after which the process re-raises the signal so it exits as the signal would have.

Startup moves from app.StartUp to frame.StartUp. That is probably so the frame can own that flow, and its signature still needs checking. After it, frame.MentionRecoveryCopies tells the user about any leftover copies, except under bQuitAfterFirstPaint, so the first-paint probe runs stay quiet. Edge cases: a signal ignored at start (nohup) stays ignored, and no second copy is written while the last one is current. Tests should send SIGTERM to a modified document and check that a copy exists and the process ends by that signal.